When a collection is shown, thumbnails are read through one filtered query that is moved from photo to photo by a filter expression. On a database engine that does not support filter expressions, that query fails, and thumbnails do not load. Thumbnails should load on such engines as well, and photos whose files are missing should still be left without a thumbnail.

Today TPhotoDB::LoadBlob opens the thumbnail query over the album's table with SetFiltered(true) and SetFilter(ThumbnailFilter(photo.Id)). For later photos on the same table it only calls SetFilter again. An engine without filter expressions probably raises db::EDatabaseError at that point, so every thumbnail load goes wrong. I want to keep the single-query design, because reopening a query per photo is what the shared query exists to avoid. So I open it through a helper that tries the filter text first. If it catches EDatabaseError, it closes the query, clears the filter, and falls back to an OnFilterRecord callback that compares the Id field with a stored thumbnail_id_. A second helper moves to the next photo: it sets new filter text in expression mode, and in callback mode it updates thumbnail_id_ and calls First() so the callback runs again. The graphic path keeps its own ExecSQL with a parameter, since that path does not filter.

Edge cases: a photo whose file is gone must still end up with no Thumbnail. The Eof check still throws for a missing row. The test should select album 0 and the first collection node. It should then check that every other photo gets a thumbnail whose size matches the expected one, that photo 2 has none, and that no message box was raised.